Opening a web or mail link, whether from a hyperlink label, the home page or bug report commands, or the shell's Open, freezes the user interface. It stays frozen until xdg-open and the fallback browser lookup finish, which can take seconds. Links should open without blocking the window. Failures should still beep and be reported with the usual link error message once the result is known.

Today `OpenLink` runs xdg-open through `RunProgram`, which waits up to a given time. When xdg-open fails, it asks xdg-mime for the text/html handler with a blocking `waitForFinished(5000)`, then builds a command from the desktop entry and runs that too. Every caller, such as `CHyperlink::Activate` and `CXdgShell::Open`, calls this on the GUI thread, so the event loop stalls for the whole chain. I want callback-based variants. `RunProgramAsync` and `OpenLinkAsync` take a `QObject* context` and a `std::function` that receives the result from the event loop, and the callback is dropped if the context is gone by then. I keep a synchronous `OpenLink` for callers that really need a code back. It should spin a local event loop rather than block, so events are still handled meanwhile. The xdg-mime lookup becomes a QProcess parented to the context with a single-shot 5000 ms QTimer. A timeout, a FailedToStart error or a non-zero exit all yield nothing, and the process is deleted whichever way it ends, which stops it if it still runs.

Callers change shape. `CHyperlink::Activate` loses its return value. It hands the opener a completion that checks a `QPointer` before calling a new `Opened`, which sets the visited state or reports the error. `SetOpener` keeps taking a synchronous opener and wraps it. `CXdgShell::Open` now returns true at once and beeps and reports later. The window tests have to use QTRY_COMPARE and QTRY_VERIFY, because the opened address arrives a moment after the trigger.